The load tool can only run every client's syncs back to back, which says little about a service under steady, realistic traffic. I want a `--pace-ms` option that starts each client's syncs that many milliseconds apart, both for the per-user committers and for the clients of the shared user. The default of 0 should keep today's back-to-back behaviour, and the summary should say which mode ran. The shared-user clients should finish their setup before the timed phase starts. An edit whose sync failed should be carried by that client's next sync rather than lost.

Today `run_shared_clients` sets up its clients, waits for `go`, and then pumps a loop that starts a sync on any client that is idle and has fewer than `o.syncs` done. The per-user threads also wait for `go` and then fire their commits in a tight loop. Nothing spaces the requests out, so the only thing this tool can measure is saturation. Meanwhile main starts the shared thread and moves straight on to the user threads. Nothing makes it wait until the shared clients have finished their first round-trips, so that setup can probably leak into the measured window.

The shared clients' trees have a second problem. `local_tree_of` takes the client's known server tree and adds exactly one bookmark for the current round. If a round's sync fails, which is more likely now that the client gives up with ErrorInvalidVersion as soon as the service refuses a commit by naming the same baseline it sent, that round's edit simply disappears. A browser would still hold that bookmark and would send it next time. To match that, the local tree should contain every one of the client's own edits from round 0 through the current round. Each edit is added only if its guid is not already found in the tree, so edits the server already merged are not duplicated.

For pacing I will add `pace_ms` to `options_t` and a matching program option. I will schedule each sync against a fixed start, `phase_start + pace_ms * done`, rather than sleeping a fixed amount after each sync ends. Anchoring to the phase start stops slow syncs from drifting the schedule. If a sync overruns its slot, the next one starts at once and catches up. In the shared-client loop I cannot sleep, because one thread pumps every client. So the gate is a plain check: a client whose next slot has not arrived is skipped, and the loop keeps pumping. The user threads each own their loop, so `sleep_until` with the same formula is enough there. Both guard on `pace_ms > 0`, so 0 leaves the old behaviour untouched.

For the startup ordering I will pass a second atomic, `ready`, into `run_shared_clients`. It is set once the initial per-client operations have been pumped to completion and `on_update_done` has been cleared. Main polls it before spawning the user threads, so the go signal only comes after both groups are truly waiting.

Two edge cases need care. With pacing, a client's first sync has `done == 0`, so it starts immediately, the same as before. With a failed round, the next call to `local_tree_of` rebuilds all earlier edits, which keeps the trees converging over time. The summary line should print either "one sync per client every N ms" or "back to back", so that two reports can be compared without guessing how they were run.

To check the change, I should run the tool once with and once without `--pace-ms`. In the paced run, the elapsed time should roughly match syncs times pace, and the summary should name the mode. In the unpaced run, the per-user throughput line should be reported the same way as before. It is also worth confirming that the shared thread never reaches `go` before `ready` is set, and that a run with failed syncs ends with every client's edits present in the final tree.